When a save's commit meets a full disk, or its rollback fails, the transaction cannot simply stay open as guardedWrite's comment promises. The transaction should be let go the way one is after a lost link, with its lists read again by the next statement. The comment should say this, so callers do not rely on the transaction staying usable.

Today the comment above guardedWrite says that the transaction stays open whether the write succeeds or fails. That no longer holds in every case. In the database layer, a commit-retaining that the disk keeps from finishing, or a rollback the engine cannot finish, now sets the transaction handle aside. It is either rolled back later once the disk has room, or abandoned until the program ends, and its open queries are dropped and signalled closed, as after a lost link. A caller reading only this comment would expect its queries to survive such a save, and they do not.

The code of guardedWrite itself probably needs no change, since its behaviour comes from the transaction layer. So I change only the comment, adding a parenthetical to the "stays open" sentence. The rest of the comment, about the lock time-out line, the busy cursor and the unknown outcome on a lost link, I leave as it is and only rewrap. A test should fill the disk from the next commit-retaining on, using setFullDiskFromNextCommit. It should then check that the save reports failure, that nothing is stored, that the lists are read again, and that the next save works once the disk has room.